The source no longer matches the project's formatter. Include blocks put "state/LotteryState.h" and "state/AppContext.h" before "lines/…" and "platform/…" headers, so they are out of alphabetical order. Several long expressions and argument lists are also wrapped differently from what the formatter produces. Any formatting check fails, and unrelated edits pick up noise. Bring these files back in line with the formatter without changing behaviour.

In the picker test file and the hot/cold picker source, "state/LotteryState.h" sits before "lines/RandomGenerator.h". In the backtest window, the two state headers come before the "lines/" and "platform/" includes. The formatter sorts each include block alphabetically, so the state headers move after the "lines/" and "platform/" headers in their blocks. That is safe only because these are project headers with include guards and no ordering dependence, and that is probably true here. Beyond includes, some wrapping also differs from the formatter's output. Examples are the "all hot from four" test row, the QCOMPARE on line.problem, the progress bar's setFormat call, the odds wording ternaries, and the boost expressions in compareWithRandom. The backtestReport signature and the verdict sentence builder are wrapped differently too. The likely cause is that this code was written by hand or under older formatter settings.

I will run the formatter over the affected files rather than re-wrap by hand. That way the result matches exactly what a format check expects. None of this changes tokens, string literals or logic, only whitespace and include order. No new test is needed. The existing tests, such as sameLinesAsTheRedraws and impossibleLineIsBounded, should still pass unchanged, and a format check should now report no differences.